The login item service tests repeat work that belongs elsewhere and carry their own ad hoc waiting code. The check that registering a switched-off autostart entry keeps the user's own keys, comments and other sections is really a check of how the desktop entry is rewritten, so it belongs with the desktop entry tests, next to the cases it resembles. The test for opening system settings waits for a detached tool with a hand-written loop. I want these tests shorter and focused on the service itself, with no lost coverage, so the suite stays quick to read and maintain.

Today one test writes a user-edited entry, with a comment, a localized Name, a flagged Exec, a custom key, Hidden=true, X-GNOME-Autostart-enabled=false and an extra Desktop Action section. It registers the item, expects the status to go from requiresApproval to enabled, and compares the file against the original with three substitutions applied. Most of that checks line-by-line rewriting, which the desktop entry tests already cover through a table of before/after cases. The service's own part, turning a switched-off entry into an enabled one, is the only thing unique here, and the other status tests probably cover it already. That still needs a look before I drop it.

So I move the substance into the desktop entry table as one more case. The entry is switched off and carries the user's own keys and comments. The expected output keeps the comment lines, Name[de] and X-C, points Exec at the new path, flips Hidden and the autostart flag, and appends the missing Type and Name. A table row is cheaper than a fixture-backed service test, and it sits beside the CRLF and repeated-Exec cases, where anyone changing the rewriter will look. The service test file then drops the case entirely.

The settings test polls the marker file every 10ms for up to 10s and then asserts. That loop is exactly what a shared wait helper is for. Other test files probably use one too, and `testing::eventually` in the test support should serve. I assert on the helper's result with a predicate that reads the marker and compares it to "started 0\n". Once the loop is gone, the `<thread>` include and the chrono literals namespace serve nothing and should go with it. I need to confirm the helper's own timeout is generous enough for a detached process on a loaded machine.

The pinned behaviour stays the same: the moved case must fail if any user line is dropped or reordered, and the settings test must still fail if the tool never runs. I'll run both files to check that the new table case passes against the current rewriter output, including where the appended keys land.